The "F" envelope with retrigger value 3 should let a sustain pedal hold the envelope the way a held key does. When the key goes up under the pedal, delay, attack, hold, decay and sustain should keep running. The release should start only when the pedal lets the voice go, and it should use its own release time. Today a key-up under the pedal releases the voice early, which cuts off sounds that depend on the pedal.

Today `held` in runEnvelopeStages comes only from `now <= releaseTime`, cleared by a forced release. So once the key's release limit passes, the envelope leaves its note-on stages. While `rs.voiceHeld` is set, `pedalRelease` then makes the release segment take the decay's duration, which fits retrigger 0 but not the mode I want. Retrigger 2 is already tested as a bare `2` for the free-running mode. I'll name both values as constants, `kRetriggerFreeRunning` and `kRetriggerPedalHolds`, next to the envelope codes. The note there says values above 1000 mean tempo retrigger.

The fix is a `pedalHolds` flag: the code is kEnvelopeFull, retrigger is 3, and `rs.voiceHeld` is true. I OR it into `held`. The existing `if (forcedRelease) held = false;` runs after that, so a forced release still cuts the voice. When the pedal goes up, `voiceHeld` drops, `held` goes false and the release proceeds. With `pedalRelease` false at that point, the release should probably fall back to its own time, but I still need to check that the release starts from the moment the pedal goes up and not from the key's release time. Tests should cover key-up in the attack, hold and sustain, the pedal lifted before the key, no pedal at all, and a forced release under the pedal. The per-sample equivalence check also needs `voiceHeld` reset between mutations.